The window's lighting preview should show the lighting mode the mouse actually received through the last lighting command, not a choice that was never sent. Right now the UI cannot read that value. It needs to be able to, and the read must be safe while commands go out from another thread.

In MouseCommands, sendLightingMode remembers the mode it last sent in a plain int, m_lightingModeSent, which starts at 0. sendDpiLevelModel2 uses that value when it builds frame[3] as (code + 8) * 16 plus the mode. Nothing outside the class can read it. The window's preview therefore has nothing to follow except the user's unsent selection, so it can show a mode the mouse is not displaying.

I am adding a const accessor, lightingModeSent(). The UI thread will probably call it while the command path writes the value. The sending lambdas may also run on a worker, which I still need to check. For that reason I am making the member a std::atomic<int> and using load() in both the accessor and the frame builder. A mutex would be too heavy for a single int. The remaining work is to check that the assignment in sendLightingMode still compiles against the atomic and that the window reads the accessor. Tests should check that the accessor returns 0 before any send and returns the last mode after a send. They should also check that a mode outside 0-3 leaves it unchanged, since such a mode sends nothing.